Text-form .kyd objects that are written without per-vertex normals load today with all-zero normals, so they render unlit or black. When a file carries no normals, the loader should give each vertex a sensible normal taken from the faces that use it. That way hand-written or exported text models without normals look right, and it should hold for concave or slightly non-planar faces too. A vertex that no face uses can keep a zero normal. Out-of-range corner indices must still be rejected as read errors, as they are now.

Right now KydReadText reads each vertex's position, and it reads the normal only when hasNormals is set. Otherwise the TextVertex normal stays at zero. Then, while it walks the faces to build frame.decoded, it checks each corner's vertex index against vertexCount and copies the vertex data across. So a file without normals produces decoded vertices whose normal is {0,0,0}. That gives nothing useful for lighting.

I want to fill in normals by averaging face normals at each vertex. For the face normal I'll use Newell's method: over each edge (a, b), sum (a[k1] − b[k1]) · (a[k2] + b[k2]) per axis. It is tempting to take a cross product of the first two edges, but that breaks on concave polygons, on collinear leading corners, and on faces that bend a little. Newell's sum uses every edge and weights the result by area, which also gives a reasonable area-weighted average at shared vertices. I add each face's unnormalised sum onto every corner's vertex and normalise once at the end. I do the arithmetic in double. Products of finite floats can overflow float, but in double they stay finite. I still normalise only when the length is positive and finite, so degenerate faces, and vertices that no face touches, keep their zero normal and never get NaN.

This has to happen after the vertices are read and before the decode loop, and it indexes vertices through the corners. So the bounds check has to move in front of it. I'll validate every corner against vertexCount first and return KydError::ReadError there, then compute the normals, and then decode without checking again. Files that fail keep failing with the same error. A face's corners are probably never empty, but the modulo uses the corner count, so I should confirm the face parser rules out zero corners. When hasNormals is set, nothing here changes.

Tests should cover these cases. A cube written without normals should get unit normals pointing along the averaged face directions at each corner. A concave face should still produce a consistent normal. An unused vertex and a degenerate, zero-area face should leave zero normals and no NaN. An out-of-range corner index in a normal-less file should still give ReadError.